The file data cache benchmarks no longer fit the cache's write model. Local dirty writes now have to say which pending work of the file carries them, and populating clean data no longer takes dirty-only arguments. Both benchmarks, the page read hit and the 1 MiB dirty write, should build against this and keep measuring what they measured before. The dirty write benchmark should model a realistic burst of writes between flushes.

Today the read-hit benchmark fills its page with a general insert. That insert takes no reservations, no size and CacheStatus::clean(). The dirty-write benchmark calls the same insert with the moved optional reservations, the running size and CacheStatus::dirty(nonce). The cache has now split these paths. A plain insert of fetched or hinted data takes only the file, the offset, the bytes and the population source. A local write goes through the file's change handle and is stamped with two nonces: its own, and the first change of the pending work it joins. So the read hit becomes a four-argument insert, and the CacheStatus using declaration goes away.

For the write loop I have to choose a work for each write. Giving every write its own work, stamped with its own nonce as the first change, would model a flush after every write. That is not what a write-throughput benchmark should measure. I stamp every write with the nonce as its change and RequestNonce{1} as the work's first change, so the whole run forms one pending work, like a burst between flushes. A short comment should say so. The reservations are still an optional. The existing throw on empty reservations runs first, so dereferencing into write is fine. The size bookkeeping and SetBytesProcessed stay as they are. There is nothing to assert beyond the benchmark building and running.